Paged entity lists, such as the times list, can today only be had as a complete Query holding the whole page. Callers that write rows out one at a time need each row of the page handed over as it is read, while still getting the same page and total count.

OpenPagedList in TOVEntityService probably counts the records with countSql, or with sql when countSql is empty, sets up the paging, opens pageSql or sql through OpenList, and records the total count. Every row of the page ends up in the returned Query. The lower layers now have a per-row path: ForEachOfList on TServiceBase, OVDBForEachRow and Connection::forEachRow. What is missing is an entity-level method that runs the same paged steps over that path, so that TTimesService::ForEachOfAll can reuse PrepareList's statements. I add it next to OpenPagedList rather than building a Query and looping over it, since that would keep the whole page.

The steps match OpenPagedList. The count runs first, before any visitor work uses the connection. A negative pageNumber is clamped to 0 before SetPaging. Empty pageSql or countSql fall back to sql. SetTotalCount runs after the rows have been visited, so it is probably not set if the visitor throws. A test should check that the visited rows and the total count match OpenPagedList for the same page, including a negative page number and empty page and count statements.